Hourbook.csv is often touched by other programs: a line appended with a shell command, a spreadsheet that saves its own date and time forms, a heading line, CR CR LF line ends from a text-mode write, a blank line, a quote written bare inside a quoted note, a Windows-1252 byte beside UTF-8, or a row padded with thousands of commas. Worktally should read each of these and save a clean worksheet, recalculated, that it can read back. Tests in several places need the same set of altered files and their expected saved form, plus a simple way to inspect a file's fields line by line.

The shared test support already has the worked example, WorkedExampleFile, and workedExampleWith, which inserts a row above the empty bottom line. That covers files Worktally wrote itself. It does not cover files another program has reshaped. The reader is being changed to accept a bare quote inside a quoted field and to treat CR CR LF as one line end. The window is being changed to take in a line appended below the bottom line when it reloads. Each of these needs a realistic whole file to test against. I don't want every test file to build its own variant, so I'll keep one table of them here.

I'll add a small struct, declared in the header, holding a name, the bytes another program left and the bytes Worktally should save, plus a function returning the whole list. The saved form depends on today's date, because the rows are recalculated. The header comment therefore pins it to December 2026, the same month the other tests use. Half the cases save to the same result: the two worked-example days with their recalculated differences, -02:54 and +00:51, above BottomLineCsv. I'll build that from two small lambdas for the first and second day, so each case only states what differs. The first day's note is the doubled-quote "Train ""late""" as Worktally writes it.

The cases need care. The appended line comes from morningPeriodCsv(3, "appended"). In the saved form it sits above the bottom line, and its empty difference becomes -02:54. The spreadsheet case uses slashed and dashed ISO dates with seconds, LF line ends, an unquoted note and a wrong difference of 21:06:00. It should come back in Worktally's own "dd-MM-yy hh:mm" form, with the difference recalculated. For the quote case, the bare quotes inside the note are read as text and saved doubled. In the stray-byte case, one lone high byte sits beside a real UTF-8 sequence. The lone byte should be saved as proper UTF-8 and the valid sequence kept as it is. The comma case appends 10000 commas to the first line. That guards against any cost or field limit that grows with trailing empty fields, and the saved result must not keep them.

The foreign-worksheets list goes first in front() order, because a window test takes the appended case by position. It writes only the tail past WorkedExampleFile.size() with an append, which imitates a shell redirect. So that case's bytes must begin with WorkedExampleFile exactly.

A second helper, csvLines, runs readCsvBytes over the bytes and collects each reported line's fields as a QStringList. Tests can then compare saved output or reloaded input field by field, not byte by byte. That reads more clearly when a case fails. Lines that report no fields are left out, as the header comment says. This needs csvcodec.h included here. The callback's line index is ignored, since only the field contents matter to these tests.

Tests should check three things. Each foreign case, read and saved, yields exactly its saved bytes. Reading the saved bytes back gives the same rows, so the round trip is stable. The appended case, reloaded in a running window, shows the new row and no empty row in between.